After recording an attempt at a sentence, the app shows the take's waveform and can play it back, but it does not say how the attempt compares with the original sentence. The user gets no word on pace, melody or pauses. When the comparison plays the original and then the take, a quiet recording sounds much softer than the original, so the two are hard to judge by melody and rhythm. I want each take to carry a comparison with its sentence whenever the sentence's sound can be read. I also want the comparison playback to bring the take up to the original's loudness.

Today `loadTake` starts `analyseTake` with only the take's URL and the sentence id. The analysis runs `TakeShape::read` on a worker thread, which yields the 140 bars and the voiced range. Once it finishes, the result is dropped if the task went stale or if the current sentence or its take URL has changed. Otherwise `setTake` stores url, bars and range. Nothing compares the take with the sentence it imitates, because the analysis never sees the original sound or the sentence's time range.

I'll replace that read with a `TakeAnalysis::read` that takes the take URL, the playable sound the player loaded (`m_playable`, set in `openMedia` and cleared in `close`), the sentence's `TimeRange(sentence.start, sentence.end)`, and the stop token. It returns the shape and an optional `AttemptFeedback`. To have start and end available, `analyseTake` needs the whole `Sentence` rather than its id, and the staleness check then compares against `sentence.id()`. I'll move the bars and feedback out of the result into `Take`, which gains an optional `feedback` member. I could run a second, separate feedback task, but that would need its own token and its own staleness checks. Doing it in the one background read keeps the single drop path for takes of sentences no longer shown. The feedback stays optional because the original may not be readable, and in that case the take still appears with just its shape. For `Take`'s defaulted `operator==` to keep working, `AttemptFeedback` needs an equality in which NaN pitch frames (unvoiced) compare equal to each other; otherwise every take with feedback would compare unequal to itself.

For loudness, `playTakeSteps` gains a `gain` argument that defaults to 1 and is passed on to `m_player->playTake`. Only `runComparison` passes the feedback's `takeGain`, and it falls back to 1 when there is no feedback. The plain `playTake` path still calls without a gain, so it plays at gain 1. The player's `playTake` signature has to accept the gain, and that still needs a look.

Tests should pin two things. First, a settled take carries feedback with a pace value. Second, in the comparison run, a quieter take tone is played back within about 1 dB of the original, measured as the RMS over the middle of each playback. The existing test where a take is dropped after moving between sentences should still pass with the heavier analysis.